Loading the private key from its seed file copies the seed through ordinary memory that can end up in a core dump, even though it is wiped afterwards. The seed should go from the file straight into memory kept out of dumps. The loader should accept only a regular file of exactly the seed's size, and a FIFO put where the file should be must not make it hang.

Right now readSeedFile calls readWholeFile with a limit of Ed25519PrivateKey::kSeedSize. It then hands file.bytes to fromSeed if the status is ok, and wipes the bytes afterwards. The wipe comes too late: while the read and the key construction run, the seed sits in an ordinary buffer that a core dump would capture. Ed25519PrivateKey now keeps its seed in a SecretBuffer, so the weak point is this staging copy. I could teach readWholeFile to fill secret memory, but it is a general reader with its own missing and unreadable statuses. Reading the seed directly here is smaller. I open with O_NONBLOCK, as readWholeFile now does too, so a FIFO opens at once. I then reject anything that fstat does not report as S_ISREG.

I read into a SecretBuffer sized kSeedSize + 1. A file that fills that extra byte is too long, and fromSeed refuses any size other than kSeedSize, so a short or long file fails the same way. The loop retries on EINTR. Any other read error gives nullopt, and so does an open or fstat failure. The descriptor is closed on every path. Tests should check that after loading, the seed bytes cannot be found in dumpable memory. They should also check that short files, over-long files, directories and FIFOs all fail to load, and that none of them blocks.